The engine sources do not follow one brace and layout style. Function bodies open their brace on the signature line, and short if statements keep their body on the same line. The code should follow the project's chosen formatting everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, EngineContext::applyValueNow and applyValueChange open their bodies on the signature line. The echo send at the end of applyValueChange is also a one-line if. The house style this pass moves to puts a function's opening brace on its own line and puts a single-statement if body on the next line, unbraced. I apply exactly that and leave everything else alone. The logic stays as it is: the switch over ids::pageOf, the lock on editMutex_, and the echo sent at the end while that lock is still held, whose comment stays in place.

The same reformat is probably running across the other engine and tools sources, so the whole tree is consistent. Free helpers like freesSampleAudio, which keep a one-line body, look like they stay compact. That still needs a check against the formatter configuration. No test should change, because behaviour is untouched. The existing suite passing and the code compiling unchanged is the check I need.